Deleting old backups by age can leave no backup at all. If every backup is older than the limit, all of them go. A limit of zero or less removes backups up to now or later. A zero age should turn deletion off, and the newest backup should always survive, however old it is.

Right now deleteOldBackups lists every "*_velmodental6.fdb.zip" file by name and builds a cutoff from backupFileName(now - maxAgeDays). It removes every file whose lowercased name sorts at or below that cutoff. Names sort like timestamps, so a backup of exactly that age also goes. If the only backups are old, say a practice that stopped backing up, every backup in the folder is deleted. With maxAgeDays of 0 the cutoff is "now", and with a negative value it lies in the future, so everything goes.

I return early for maxAgeDays <= 0 rather than treat it as invalid, so that 0 reads as "never delete". To protect the newest backup, I find the largest lowercased name in one pass and skip it. The comparison stays on the same lowercased keys. The test should pin down several cases: files older than the limit go, a file of exactly the limit goes, 0 deletes nothing, and the newest stays even when all are too old. Unrelated files such as notes.txt must stay.